The theme flag, palette and diff colours belong to the app layer, so lower-level code cannot use them. The text input takes a bare dark/light bool and works its colours out on its own. The hover tip hardcodes its own hex values, which copy entries that the palette already holds. The UI font choice by language sits inside the widgets code. These pieces should live in one place that the app, the widgets and the text input can all depend on. Then every surface reads the same palette and the same theme flag, and adding a colour or changing one happens once.

Right now this test file, which covers window actions and assets, also holds three Theme tests. It includes the app theme header and cmath only for them. They check several things. An app that never had the theme set reads as light, with a white background. Setting the flag makes it read as dark. A few palette entries share values: hover_bg matches surface_alt in the dark palette, and the diff filler matches hover_bg in dark and, in light, the dark palette's text, within a small tolerance. The diff colours keep the base hue with their own alpha, for example 0.14 for the removed line and 0.42 for the removed span. Elsewhere, the tip picks colours by hand from the flag, text_input_look takes a bool, and ui_font_family lives in the widgets.

I am moving the flag, palette, diff colours and font choice into their own theme module under a theme namespace. Widgets and the text input can then include it without pulling in the app. I could leave the theme in app and pass bools downward, which is what text_input_look(false) does today. But then every caller has to know the flag, and the tip would keep its copied hex values. Letting text_input_look take the App and read the flag itself is simpler. The tip is drawn by the window outside the frame's tree, so it should also read the flag and take border_strong, surface_alt and text from the palette.

In this file that means I drop the Theme tests along with the app theme include and cmath, since nothing else here uses them. The tests should not disappear. They probably belong next to the new module, with app:: swapped for theme::. The shell tests switch to theme::dark_theme. The widget signatures take theme::Palette. Any remaining callers of app::palette, app::diff_colors and views::ui_font_family still need a look.

The new tests should pin the visible results. The tip should draw a quad with the light or dark background and border, and text in the matching colour. Light is 0xf1eff7 and 0xceccd5 with text 0x1b1a20. Dark is 0x2e2d33 and 0x646269 with text 0xf1eff7. For the text input, each case should check background, text, cursor, border, focused border, selection at 0.3 alpha and placeholder against the flag, and the font against the language. Korean gets Malgun Gothic, Simplified Chinese gets Microsoft YaHei UI, and the rest get Yu Gothic UI. That test changes the global current language, so it has to restore it afterwards.